Several spots in the dependency and task command code, and in the plan-verb tests, run past the project's line-length limit or wrap awkwardly. The dep rm handler packs a braced input into a macro argument and ends up deeply indented. This should read cleanly and match formatter style, with no change in behaviour.

In RunDepRm, the RemoveDependencyInput is built inline as a braced initializer inside the second argument of CORE_ASSIGN_OR_RETURN. The formatter then has to push the run, task and depends-on values far to the right under the call, and that is hard to read. I will pull the input into a named local, in, built from inv.String("run"), inv.String("task") and inv.String("depends-on") in that order, and pass it to DirigoStore(*db).RemoveDependency. Each statement then fits on one line. Naming the value also keeps a braced list with commas out of the macro argument, which is an easy place for mistakes later.

The same pass wraps the long Status::Detail messages in RemoveDependency and ReopenTask, and several long lines in the PlanVerbsTest file. The message text and the expected strings must stay byte-for-byte the same. The existing dep rm and dep list tests should pass unchanged and show that behaviour holds.